In the slot table, a value that belongs to the whole party, such as Luc, sits in one cell spanning every member's column, under the first member's heading. A screen reader announces only the number, so it sounds like the first member's value. It should say that the value belongs to the whole party.

Right now SlotTableModel::data answers DisplayRole and AccessibleTextRole the same way, with m_rows.text for the row and column. That is fine for a member's stat, where the column heading names whose number it is. A party-wide row like "Luc (party)" is different. The view spans it across all the members' columns, so a screen reader user hears the first member's column and a bare number and thinks it is that member's. Sighted users see the span and the "(party)" heading, so only the accessible text needs to change. I split the roles. Display stays plain. For the accessible role, when m_rows.ofWholeSlot says the row is party-wide, I prefix the text with the row's heading followed by "of the whole party:". I leave the display text, the headers and the span alone.

The test should find the "Luc (party)" row by its vertical header. It should check that the span equals Selection::MemberCount and that the shown text is still the bare number. It should check that the accessible name of cell (row, 0) is "Luc of the whole party: " followed by that number. It should also check that a member row such as Strength still reads as its number alone.